When the headless replay tool starts and another run has left unsaved changes behind, nobody is there to answer a recovery offer. The replay should leave those changes alone so the window program can still recover them. It should also print a line on standard error naming them, so the user knows they exist.

Today ZvToolPlay installs the headless UI sink and goes straight into ShellApp_C::RunHeadlessStartUp. If start-up finds unsaved copies from an earlier run, it probably offers to recover them through the headless UI. In a replay no one can answer, so the leftovers may be discarded or taken without anyone choosing. I want the same behaviour the import tool gets around InitPrjMgr. ZvToolLeaveUnsavedCopies goes before start-up so the copies are neither offered nor touched. ZvToolTellUnsavedCopies goes afterwards to name them on standard error.

The report only makes sense if this process actually owns the run marker. Another instance may still be live, and then the copies are not really left over. So I gate the report on app.HoldsRunMarker(). I leave the exit-code rules as they are. The header comment needs a sentence on this behaviour. A test should leave a stale copy, run play, and check that the copy survives and that stderr names it.